Test helpers are split across namespaces called `testing`, both `corvane::app::testing` and `corvane::shell::testing`. These clash with GoogleTest's `::testing`, so tests have to write `::testing::` to reach gtest. We want every shared test helper under one `corvane::test_support` namespace so that plain `testing::` means gtest again.

In this test, `FakeApplication`, `Journal` and `FakeWindow` are reached through an unqualified `testing::`. Inside `corvane::app`, that name resolves to the project's own helper namespace rather than GoogleTest's. Sibling test files already pull `fake_env` and `TempDir` from `test_support`, so helpers currently live in two places. Worse, a nested `testing` shadows gtest, which is why other tests spell out `::testing::PrintToString` and `::testing::Test`. Moving the helpers into `corvane::test_support` removes the shadowing. It also lets `testing::` mean gtest everywhere, instead of keeping the helper namespace and qualifying every gtest use.

In this file I only retarget the two using-declarations and the `FakeWindow` construction to `test_support`; the assertions stay as they are. The helper headers themselves still need to be checked, and so do the other tests: the `FakeAutostart` fake is renamed to `FakeAutostartControl`. Then `::testing::` in those tests can drop its leading colons. No new test is needed. The proof will be that every suite still compiles and passes with identical journals.